Building the download list for a game's asset objects is slow when the index is large. For every object it composes a filesystem path piece by piece, builds URL strings by repeated concatenation, and copies each hash into an ordered set to drop duplicates. With thousands of objects, that bookkeeping costs more than it should before a single download starts. The list should come out the same, with duplicate hashes still fetched only once, but be built faster.

Today asset_download_tasks walks document->objects and copies each object's hash into a std::set<std::string> to skip objects named twice. It then builds the URL as base + "/" + prefix + "/" + hash, builds the destination as objects / prefix / object.hash, and moves the hash into Checksum::sha1. Each of those `/` joins on fs::path does its own separator handling and allocation. Together with the tree insert and the per-object string copies, this happens thousands of times.

I'll add the trailing "/" to base once, and turn the objects directory into a native string ending in "/". Each task then needs a single relative string, the first two hash digits plus "/" plus the hash. That string is appended to both base and objects, and the path is built in one fs::path constructor call. For deduplication I'll use an std::unordered_set<std::string_view> reserved to the object count. The views point at the hashes inside the document, so I can no longer move the hash into the checksum; I'll copy it instead and iterate by const reference. The document outlives the loop, so the views stay valid. Appending "/" to native() assumes a POSIX separator, which should probably be looked at if Windows matters. Tests should pin down that URLs and paths keep the same shape ("ab/abcdef…") and that a duplicated hash still yields one task plus the index task.